During a replay, an open position's stop and target can today only be placed and moved from the keyboard: S and T remove and place them, and Shift or Ctrl with ↑ ↓ nudge them. They cannot be grabbed on the chart itself, even though their lines are drawn there. Users want to press on a stop or target line and drag it to a new price. The line should follow the mouse, and the level should be set where it is released. A level that would land on the wrong side of the last close must be refused, just as the keys refuse it.

The chart window already watches pnlCharts for resizes through its event filter, but nothing looks at mouse presses on ivrChart. The chart draws the answer markers, which include the stop and the target. Before a position closes, those markers have no veil. TTest only offers toggleLevel and moveLevel, which step by tenths. So a drag needs four things: a way to map a pixel row back to a price, a way to redraw a level's line while the mouse moves, a signal out of the form, and a setter on TTest that takes an absolute price.

I'll install the filter on ivrChart as well and handle press, move and release there. A left press counts only when markers exist with no veil, and only within 4 pixels of the stop's or target's line, checking the stop first. A press anywhere else falls through, so the chart behaves as before. During the drag I convert y to a price with a new TChartScale::yToPrice, the inverse of priceToY. It returns missingValue when the range is empty or top equals bottom, and in that case I skip both the redraw and the emit. Moves only repaint the marker line through moveLevelLine. The release emits levelDragged(stop, price), and TfrmMain passes that to a new TTest::setLevel. setLevel accepts the price only when TOrders::fits says it sits on the right side of the last shown close. It keeps the entry levels in step if no bar has been shown yet, and it redraws the replay whenever the test is in its replay state. A refused drag therefore snaps the line back, because the redraw replaces what moveLevelLine painted.

I'm keeping dragging_ as a small int for none, stop or target rather than a richer type. The program-window test should drag the stop halfway toward the entry and check that it lands strictly between the placed stop and the entry. It should then drag the stop to just above the entry line and check that the level stays unchanged.